The X-file export code does not match the project's automatic formatting. The long time-scale error message and the condition that stages textures, adds the .x file and commits the set are wrapped by hand, so the formatter would rewrite them. The same drift appears elsewhere in the sources. The wanted outcome is code that the formatter leaves unchanged, with exactly the same behaviour, so formatting checks stay quiet and real edits are not buried in reflow noise.

In ExportXFile there are two hand-wrapped spots. When timeScaleFactor falls outside MIN_TIME_SCALE_FACTOR to MAX_TIME_SCALE_FACTOR, the assignment to result.message breaks right after the equals sign. The formatter would instead keep WithArguments on the same line and align the argument list under it. The failure condition chains StageTextures, set.Add with the WriteXFile lambda, and set.Commit, and squeezes Add and Commit onto one line. Because the lambda is not the last argument, the formatter puts Add's arguments on their own line after the opening parenthesis and moves Commit to a separate line. I am taking the formatter's output as it is rather than reshaping the expression, for example by pulling the lambda into a named variable. The goal is a pure reflow, and any other shape would just be reformatted again.

Nothing about behaviour may change. The short-circuit order stays the same: staging, then Add with options, then Commit. So do the cancelled and message handling and the message text passed to UiText. The same pass also touches other files, such as the dialog, the benchmark, the save path and the test helpers. No new test is needed. The existing export tests should pass untouched, and running the formatter a second time should produce no further changes.